The direct computation of candidate layer outputs, which skips calling each layer through Python, can produce results that the real calls would not. It accepts weights and biases that are tensor subclasses, and it runs while a torch-function mode is active, so any __torch_function__ override gets bypassed. It can hand back views of one shared result to an activation that changes its input in place. It can also swallow a pending Python error from a parameter lookup. The fast path should apply only where it truly matches calling each layer.

Today candidate_layer_outputs takes a pool of candidate layers and one call's arguments. It requires a single positional input whose type is exactly torch.Tensor. Through plain_parameters it also requires no hooks and no replaced forward. Then it computes the outputs itself. Linear layers whose weight numel is at most kMaxStackedLinearWeight, and all convolutions, go through the stacked kernel. Larger linear layers go through separate_linear, one at::linear each. The weight and bias checks use host::is_tensor, which accepts subclasses. Nothing checks for an active torch-function mode. So a subclassed Parameter or a TorchFunctionMode that should see the layer call never does, and the result can differ from the Python call.

I will make the parameter check match the input check. I will factor the exact-type test into is_plain_tensor, which accepts exactly torch.Tensor or torch.nn.Parameter. Parameter has to be allowed because real weights are Parameters. The input check will use the same helper. At the top of the function I will bail out when at::impl::torch_function_mode_enabled() is true. Once a mode is active, the Python calls have to go through.

The second problem is storage. The stacked kernel returns per-candidate outputs that are probably views of one result tensor. If the caller's activation works in place on those, one candidate writes into memory its siblings share, or autograd rejects the version change. I will add a may_share_storage argument. The caller sets it when num_dendrites is above zero, or when the activation is one of a fixed set of torch functions that return a new tensor and leave their input alone; leaves_input_intact holds that set. I assume num_dendrites above zero means the output gets combined before the activation sees it, but that needs a look. When sharing is not allowed, or a linear layer is too large, I will run the stacked kernel on a stack of one per candidate. That removes separate_linear and also covers convolutions, which before had no per-candidate path at all. I need to confirm that a one-element stack returns an output that does not alias a shared buffer.

While here, plain_parameters ignores errors from PyDict_GetItemWithError. A failed lookup returns nullopt with a Python error still set, and that error surfaces somewhere unrelated. I will throw error_already_set right after the weight and bias lookups when the result is null and PyErr_Occurred. The caller's module_list has the same gap around PyDict_Values, so that gets the same treatment.

In the caller, I will also gate may_compute_here on the same condition as the pooled learning step: no custom loss, no live learning, no dpp verbosity, no extra verbosity. Those modes back-propagate slot by slot, and a shared graph would cost a pass over every candidate per slot. I will hoist pool_learning_applies into a flag-based overload that the LearningSettings version delegates to. The header comment and the declaration need the new parameter and the new exclusions.

Tests should check the following. A layer whose weight is a Tensor subclass falls back to the Python call. Inside a TorchFunctionMode context, the mode sees every layer call. With num_dendrites zero and an in-place activation such as relu with inplace, the candidates get independent outputs whose values and gradients match the per-layer calls. With a known out-of-place activation, stacking still happens. Large linear layers and convolutions in the per-candidate path match at::linear and the convolution. Finally, when a parameter lookup raises, that error comes out of this call.